PDF output always lies on a fine vector grid: the X-dimension snaps to micrometres and nothing else. When a user prints that PDF on a thermal or label printer with a fixed resolution, such as 203 dpi, modules land on fractions of a dot. Bar widths then vary across the symbol and grades drop. Users want to give the printer's resolution with `--dpi` for PDF files, sheets, rolls and templates as well. The X-dimension should then snap to that printer's dots, every module should print as the same whole dots, and the print checks should measure at that resolution.

Right now EncodePdf checks the X-dimension, builds the symbol on VectorGrid(O.XDimensionMM), and scales it by the fixed PdfPointsPerUnit. The grid is micrometre units snapped against an inch. It never looks at a printer resolution, so a PDF can't line up with a device's dots. The raster path already has RasterGrid and Snap(XDimensionMM, Dpi). What's missing is a way to pick the grid for PDF from the export options. I'll add PrinterDpi to TExportOptions, where 0 means vector, and a helper PdfGridOf. It validates the inputs: it always checks the X-dimension, and it checks the dpi only when PrinterDpi is nonzero. It returns the grid together with its points-per-unit and millimetres-per-unit. When vector, that's the existing VectorGrid with PdfPointsPerUnit and 1/MicrometresPerMillimetre. When a dpi is set, it's RasterGrid on the snapped module with PointsPerInch/dpi and MillimetresPerInch/dpi. Keeping both scale factors together matters because the sheet and roll code also needs millimetre sizes on the same grid, not only this one-page encoder.

I don't want a separate raster-PDF encoder. Reusing ResolveVector and Place with a different unit scale keeps one drawing path. Where a dpi is given, a unit simply becomes one printer dot. EncodePdf then uses G.Grid for SymbolAt and G.PointsPerUnit for the page size and placement.

Other parts have to change with this. The CLI should set Export.PrinterDpi only when --dpi is given explicitly and the format is PDF. PNG keeps its existing dpi meaning, and SVG stays vector. MeasureDpi should return PrinterDpi when it's set. The sheet layout's quiet-zone gap should use the printer dpi when there is one, and the sheet grading should measure at MeasureDpi rather than 0. Tests should pin down how the options map, and I'll cover these cases. A plain PDF gets 0/0. --dpi 203 with a PDF file or a sheet gets 203/203. A sheet without --dpi gets 0/0. PNG with --dpi gets 0/203, and the PNG default gets 0/300. An SVG with --dpi 600 stays 0/0. An out-of-range PrinterDpi should fail through CheckDpi.